The service's certificate setup in the data directory can break the local authority. If the service stops while writing ca.key or server.pem, the file is left truncated, and the next start fails with a bare OpenSSL error. If only one file of the authority pair goes missing, a new authority is made silently, and every client that trusted the old ca.pem stops working. Two first starts at once can mix files from two authorities. Startup should refuse damaged, missing-half or mismatched certificates and name the file. There should also be a `glimmeries-service --data <dir> certificates renew` command that deliberately replaces them.

Today WriteKey opens the final path with O_TRUNC and writes the PEM straight into it, and WriteCertificate does the same through fopen with "w". A crash or a full disk in the middle leaves a short or empty file under the real name. On the next start ReadKey or ReadCertificate hits it and reports only what Fail builds from OpenSSL's reason. EnsureCertificates also makes a new authority when either ca.pem or ca.key is missing, because of the `||`. That overwrites the certificate that clients were told to trust. When it does so it removes server.pem but leaves server.key behind. Nothing checks that the four files belong together. Nothing stops two processes from generating at the same time.

For the writes, I'll go through a temporary file in the same directory. I make it with mkstemp, write through fdopen, then fflush, fsync and fclose it, rename it over the final name, and then fsync the directory. That way a reader sees either the old file, no file, or the whole new one. mkstemp creates the file 0600, so I fchmod to the requested mode before writing: 0600 for keys and 0644 for certificates. On any failure the temporary file is unlinked and the error names the final path. Before the write step I set errno to 0, so that a PEM writer failing without a system error does not pick up a stale strerror.

For concurrency I take an exclusive flock on a lock file in the data directory for the whole of EnsureCertificates. A plain existence check can't settle a race between two first starts, and a lock file next to the data survives across processes. flock is held per open file description. RenewCertificates therefore takes the lock only while it removes server.pem, server.key, ca.pem and ca.key, releases it, and then calls EnsureCertificates, which locks again. Holding it across the call would make the second open block on itself.

The creation conditions become `&&`: a pair is generated only when both of its files are absent. When the authority is made I now also remove server.key, so the server pair is always regenerated under the new authority. Any other partial state falls through to a final check. That check requires all four files to exist. It reads each one, and ReadKey and ReadCertificate now throw "is damaged" messages that name the file instead of OpenSSL text. It then confirms that ca.key matches ca.pem, that server.key matches server.pem, and that server.pem verifies against the authority key. Every failure is rethrown with the renew command and the directory appended. If a message already carries that hint, the check passes it through instead of wrapping it twice. I clear the OpenSSL error queue afterwards so stale entries do not leak into later TLS errors.

The header comment for EnsureCertificates needs rewriting, and RenewCertificates has to be declared there. The command-line parsing probably still needs a `certificates renew` branch that calls it after preparing the data directory. That code needs a look.

Tests should cover these cases:
- An empty directory produces four files with keys at 0600 and certificates at 0644, no `.tmp-` leftovers, and `created` set to true.
- A second call leaves the files unchanged and sets `created` to false.
- Deleting only ca.key makes the call throw a message naming that file and containing "certificates renew", without making a new authority.
- A truncated server.pem is reported as damaged.
- A server pair copied from another directory fails the signature check.
- Renewing yields a ca.pem whose contents differ from the old one.